PythonStringText passes every byte at or above 0x80 through unchanged. A name carrying a Latin-1 letter or a broken UTF-8 sequence therefore makes the generated Python script fail to load. Such bytes should be written so the script stays valid UTF-8 and the file name that comes out holds the original bytes.

PythonStringText currently does three things. It puts a backslash before a backslash or a single quote. It writes the control bytes 0x00–0x1F and 0x7F as \xNN with lower-case hex digits. Every other byte it copies unchanged, including lone bytes above 0x7F. Python reads the script as UTF-8, so one stray 0xE9 makes the whole script unreadable. Writing \xe9 would load, but it names U+00E9, which gets encoded back as two bytes, so the file name would change. The surrogate escape \udcNN is how Python gives back an undecodable byte of a file name, so I use that for each byte that is not part of a well-formed sequence. Valid UTF-8 I keep as it is.

The check has to follow Python's decoder. That rules out overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points above U+10FFFF, and sequences cut short by the end of the string. After a bad lead byte the loop moves on by one byte only, so a valid sequence right after it still survives. Tests should cover a Latin-1 letter, a stray continuation byte, overlong, cut and surrogate cases, the longest valid forms, and a good sequence that follows a bad lead byte. The header comment needs updating to say the script is UTF-8.